When a DOS program selects condensed print or 15 characters per inch, its lines are wider than the paper holds at the usual 10 cpi. Our printing then wraps or cuts those lines. The reader should report whether the stream chose narrower print, so printing can fit the font to the lines.

EscpFilter strips ESC/P commands so the reader sees only text and kept control bytes. It tracks whether a stream ends inside a command, but it keeps nothing about what the commands select. A lone SI (15) in text is dropped like other unkept controls. ESC SI, ESC g, and ESC ! are parsed and then thrown away. I'll add a sticky flag, narrowPrint_, exposed as NarrowPrint(). It gets set when Begin sees SI or 'g', when ParametersDone finishes ESC ! with bit 2 of its parameter set (a kFixed shape), or when SI shows up in text. ReadPrintText copies the flag into PrintText::narrowPrint after each buffer. The flag only ever turns on. ESC P, ESC M, and DC2 don't clear it, because any condensed section still means some lines are wide.

The main edge case is the byte 15 appearing as data: ESC Q's margin, ESC 3's spacing, or image bytes after ESC K. Those must not set the flag. That is why I check it only in Begin, in ParametersDone, and in the text state, never while parameters are being collected. A test should cover each selector, plus ESC ! without bit 2, plus those data cases. It should feed each stream whole and also byte by byte, so commands split across buffers behave the same.